When a run's pressure curve falls outside the band learned for its fixture on this bench, the operator sees a note beside the verdict. The result store does not keep that note. A reopened or exported result loses it, and so does a result replayed from the journal later. Results should keep the note with every other field, with the verdict left as it is. A store made under the older schema version must still open, and once migrated it must take results that carry the note.

The result store round-trips each field of TestResult: verdict, serial number, operator name, samples and the rest. The store tests pin this down field by field in addLoad_keepsEveryField and in the migration test for version 1. The new band note on TestResult has nothing in the store yet. Adding a result and loading it back would probably drop the note silently, and a result replayed from the journal would lose it the same way.

I want the note stored in its own column next to the others, written on add and read on load. The schema version stays as it is, so opening a store adds the column when it is missing. I prefer this to bumping the version and writing another full migration step, because the column is optional text and an empty value is the right default for runs that came before. One result of that choice is that rows migrated from version 1 have to load with an empty note, not null or garbage. New results added after the migration have to keep their note. I still need to check the journal serialisation in the recorder so the note survives a locked store.

For tests, I'll add a data row with a realistic note to the keeps-every-field test and compare bandNote in the shared check. In the version 1 migration test I'll check that the old row has an empty note. Then a fresh result with a note goes in and I load it back by id to confirm the note comes out unchanged. The totals checks that follow have to keep passing.